The free dialog helpers in this header (AppTitle, MsgBox, InputBox, LoadPicture) use capitalised names. The rest of the codebase is moving to Qt-style lowerCamelCase, so these stand out. They should follow that convention, and their behaviour and signatures should stay exactly as they are.

This header declares four free functions: the application title, a modal message box that returns a Msg::Answer, an optional-returning input box with an optional top-left placement, and a picture loader. Their capitalised names don't match the lowerCamelCase now used across the project. CommonDialog is already being moved to prepareFile, showSave, fileName and so on, and the word bank window class is being renamed with its methods. Renaming these to appTitle, msgBox, inputBox and loadPicture keeps the whole API consistent. It is a pure rename. Default arguments, parameter order and the Msg enum names stay as they are.

The definitions change with the declarations. That includes the internal calls, where msgBox and inputBox fall back to appTitle() when the title is empty. Every caller across the project, the tests included, probably needs updating too. A grep for the old names should find them.

Existing tests that drive these dialogs through DialogScript should pass unchanged. A clean build with no leftover references to the old names is the real check.